When a program asks for a full-screen display mode, the real display is switched to that resolution. A program that is killed can leave the desktop at the wrong resolution, and on Wayland a mode switch does not work at all. Full screen should instead cover the desktop at its own resolution and never change the real display.

Today ApplyMode handles every window that has a native window and no caption. It takes the requested DEVMODEA, builds an SDL_DisplayMode from its width, height and refresh rate, and asks SDL_GetClosestDisplayMode for the nearest match on display 0. It sets that mode on the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That really switches the display. If the process dies, the switch may never be undone, and Wayland has no switch to make. Picking a closer match or restoring the mode on exit would not help a killed program, so I keep the mode virtual instead.

ApplyMode will now just call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and ignore the mode data. The early returns for windows with no native window or with a caption stay as they are. Other parts of the system have to carry the rest. The desktop has to report the virtual mode as the screen size, presents have to scale the picture into the window, and mouse input has to be mapped back to screen pixels. A test should check that no real display change happens and that the window ends up covering the desktop.